The shared device status record, qel_dev_status, is read and written directly from many threads: the UI message router, the ballistics worker, the media sender and the start-up code. Nothing orders or protects these accesses, so a reader can see a half-updated reticle point, or a stale flag such as ui_ready while it waits for the GUI. The behaviour is wanted to stay the same, but every field access should go through one consistent, thread-aware path. That includes the start-up seeding of the reticle from zero point 0 and the delayed shot-video setting sent at boot.

Right now start_persistence picks the current group (or group 0 if u8CurrentGroup is out of range). It copies zero point 0's cursor position and offsets straight into qel_dev_status, then mirrors those four values into the *Media fields so the first media update sees no change. send_shot_video_setting waits up to SHOT_VIDEO_DELAY_MS in 100 ms steps unless a signal exit comes. Then it reads s8ShotVideoSwitch with a plain load and passes it to shotVideo_MsgTextSend. Both are plain accesses to a global that other threads also touch.

The project is moving every qel_dev_status field access onto the vesk_dev_get and vesk_dev_set accessors. The router, the media sender and the ballistics publisher get the same treatment, and Qel_Ui_Param_Send takes a snapshot with vesk_dev_status_copy. I could put a start-up lock around start_persistence, since it probably runs before other threads exist. But a mixed scheme is hard to audit, and the copies of the same assignments in reseed_reticle and send_reticle_point already have to move. Keeping every access in one form means a grep for bare qel_dev_status field uses finds the leftovers. I convert each field on its own rather than snapshot the whole struct, because these writes are single fields.

One edge case: the Media mirrors read the field just written through vesk_dev_get. That is not atomic as a group. updateReticlePointToMedia compares the pairs field by field, so a race only causes an extra or a deferred resend, not corrupt data. The s8 cursor values widen into s16 fields, and the accessor has to keep that conversion, with the same signedness, as the plain assignment did.

Other files change the same way. It still needs a look whether any other module keeps bare reads, irParam elements especially. A test should pin down that after start_persistence each reticle field equals zero point 0 of the chosen group and equals its Media mirror. It should also check that an out-of-range group falls back to 0, and that the shot-video message carries the current switch value.